The multi-line string concatenations in the reset prompts (DomandaAzzeramento, AvvisoAzzeramento) put the `+` at the end of each line. The rest of the codebase is moving to a uniform formatter style that puts the operator at the start of the continuation line. The goal is consistent, tool-enforced formatting with no change in behaviour or message text.

DomandaAzzeramento and AvvisoAzzeramento build their Italian messages by chaining QStringLiteral pieces with the month text from MeseAnno. Each `+` currently trails the line. The project is being reformatted as a whole, with the same treatment in the log summary code and the tests. That pass also collapses short one-line bodies, normalises comment spacing and sorts includes. This file's two functions need to follow the new rule of breaking before binary operators. I am only moving the `+` to lead each continuation line, keeping the same alignment. I keep every literal, including leading spaces, exactly as it is. I am not merging the pieces into one literal or using QString::arg, because that would be a content change hidden inside a formatting pass.

Since behaviour must not change, there is nothing new to test. The existing tests that compare full prompt strings, such as the ones expecting "Conferma: Attenzione!!! ..." elsewhere, should keep passing. They are what prove the concatenated text is byte-for-byte identical.